When a temporary file cannot be written because the disk is full, the error message should point to something the user can find. For an unnamed temporary file it should name the temporary folder it lives in, and for a named one its real path. It must never give a /proc/self/fd path, which tells the user nothing about where the space ran out.

Temporary files are written through their own descriptor, as the existing TempFileIsWrittenThroughItsOwnDescriptor test shows. Where the system allows it, the file has no name at all (IsUnnamed on the owner). When a write fails, EInOutError is built around some file name. For an unnamed file that name is probably taken from the descriptor path, which ends up as /proc/self/fd/N. I want the stream to carry a display name instead: the temp folder followed by "/(временный файл)" when the file is unnamed, and the owner's Path() otherwise. The error then reads "Не могу записать файл \"<name>\". File too large".

The test has to cover both branches, because the folder may fall back to a named file, so the expected text depends on IsUnnamed. To get a real write failure without filling a disk, I cap the process file size at 1000 bytes with a scoped limit. That helper probably still needs writing, in a new support/FileSizeLimit.h, and it has to make sure SIGXFSZ does not kill the test. The test writes twice TFileStream::BufferSize, so the buffer is forced to flush while the cap is in force. I also check that "/proc/" appears nowhere in the text.